The source layout drifts from the project's agreed formatting style. Some line breaks land too early, and the closing-namespace comments and constructor initializer lists are written inconsistently. The code should be brought back in line so diffs stay clean and reviews focus on real changes.

In this file, isInside splits its return expression over two lines even though it fits within the wider column limit the project now uses. The anonymous namespace closes with a single space before its comment. The IOSLoadKikFromiTunesThread constructor signature breaks after the first parameter, which wastes room. The neighbouring files show the style being settled: lines up to about 130 columns, leading-comma initializer lists, and three spaces before the namespace comment. This file should match them. Otherwise the next automatic reformat would mix style noise into a functional change.

These are whitespace and line-break edits only. The comparison in isInside, its canonical path handling and the trailing slash guard all stay the same, as do the constructor's parameter order and its initializers. No behaviour changes, so there is no new edge case to think about. The existing tests on this thread, which probably include the readKikBack helper that constructs it, should still build and pass unchanged. A formatter check in CI would be the natural guard against the style drifting again.